The output meter's level is turned into decibels on the audio thread at the end of every block, with a square root and a logarithm each time. That matters when blocks are very short, down to one sample. The audio thread should hand over only the raw level, and the editor, reading about 30 times a second, should do the conversion. The meter must read the same, floor included.

Today `updateOutputLevel` smooths the mean square per frame, then stores `levelDbFromMeanSquare (meanSquare)` into the public `std::atomic<double> outputLevelDb` with relaxed ordering. `reset` stores `silentLevelDb` directly. So every block pays for the dB conversion even though the editor samples far less often. I want the atomic to hold the mean square and the conversion to happen in the reader. To keep callers from storing dB into it by habit, I'll wrap it in a small class. It has a `publishMeanSquare` used by the audio thread and a `load()` that returns dB and never goes below the floor. I'll also static_assert that `atomic<double>` is always lock-free. The per-block store stays relaxed, because the editor reads this value on its own.

After a reset, the published value should be a mean square of 0.0, and `load()` should give the floor for it. That depends on `levelDbFromMeanSquare` clamping at the floor. The editor's reading code probably keeps calling `load()` unchanged, but it still needs a look. The test harness should publish mean squares: silence as 0.0, and a sine whose peak is at `db` as 0.5·10^(db/10). That pins down the level the meter shows for a known sine, and shows that silence reads at the floor.